The terminal stop/resume test for the game waits for the shell prompt "dash> ", and that check can fail even when the prompt is on screen. The wait should succeed whenever the prompt is visible, so the test only fails when the shell is actually left unusable after the game stops and resumes.

In GameTerminalStop.AStopAndFgLeaveAWorkingShell, the test waits twice for the shell prompt with shows("dash> "). The first wait is before it records stty state and starts the game. The second is after sending C-c to end the game. The match includes the trailing space. The rows that shows() inspects probably come from a tmux capture that drops trailing whitespace, so a prompt sitting alone at the end of a line reads as "dash>". If so, the wait times out even though the shell is fine. That would explain why the later shows("ended-ok") wait, which has no trailing space, is not affected.

I am dropping the space from both prompt waits so they match "dash>". I could change shows() to trim its needle or to keep trailing blanks, but that would alter every other caller, so I am narrowing the two literals instead. "dash>" is still specific enough not to match game output by accident. The rest of the test still checks what it is for: the stty dumps before and after must be equal, and the echo afterwards must come through.